The customer-list dialog for orderers builds its own OK/Storno row by hand. Other dialogs in the application are being moved to one common button row, so this one looks and behaves slightly differently from its siblings, and each dialog repeats the same wiring. It should use the same common button row as the rest. Its keyboard behaviour must stay as it is: pressing Enter in the search field runs the search and must never close the dialog. OK still confirms the selection, and Storno still cancels.

Right now the constructor of TObjednavatelZoznamForm creates btnOK and btnStorno itself. It turns off autoDefault on them along with btnHladaj, btnPridaj and btnZmaz, and puts the two in a horizontal layout after a stretch. It connects btnStorno to QDialog::reject by hand. Because no button is default or auto-default, Enter reaches no button at all. That matters here, since Enter in the search field is meant to search and not to close the list. The same hand-made row appears in several other dialogs, which is the duplication I want to remove.

The project has a shared helper in settings/TlacidlaDialogu.h. VytvorTlacidla returns the ok and storno buttons and a row widget, riadok, and takes an Enter policy. I call it with the label "OK" and EnterDialogu::Nic so that Enter still closes nothing. I keep btnOK and btnStorno as members, point them at the helper's buttons, and add t.riadok to the main layout where the old row sat. The manual reject connection goes away because the helper probably wires Storno already; I should confirm that in the helper before relying on it. I still connect btnOK to potvrd, because accepting here needs the form's own check and not a plain accept. The helper now owns OK and Storno, so only btnHladaj, btnPridaj and btnZmaz stay in the autoDefault(false) loop. If any of them were left auto-default, Enter would press it.

A test should check several things. Pressing Enter in the search field does not accept or reject the dialog. Clicking Storno rejects it, and clicking OK runs potvrd. Neither of the two bottom buttons becomes the default. It should also check that the row still sits below the category radio buttons.